The test sources do not match the project's formatting rules. Some lines run past the column limit, such as the long lambdas passed to InstallScreensaverDescriber. Comment spacing and brace-initializer layout also differ. Bring these tests into line so the formatter reports no changes and later diffs stay clean.

The shell test passes a lambda that returns a std::optional<std::string> directly into InstallScreensaverDescriber, all on one line. That line is well past what the formatter allows. The same thing happens twice in the utils test, and that file has two smaller layout differences as well. A trailing comment after an EXPECT_EQ has two spaces before the slashes where the formatter wants one. The utimbuf brace initializer is on a single line where the formatter wants it spread over several. None of these affect behaviour. The only problem is that running the formatter would rewrite these spots, which makes unrelated diffs noisy.

I am reformatting to what the formatter produces, not hand-tuning the layout. That way the files stay stable under repeated formatter runs. Breaking the call after the opening parenthesis keeps each lambda whole on one indented line, which reads better than breaking inside the lambda body. No test assertions change, so the existing expectations stay the same. That includes the "D:" prefix, the 255-character truncation and the lower-case ".scr" rule. The tests should pass exactly as before. Other files may need the same treatment, and I still need to check them with the formatter.